When one item takes a long time, such as hashing a very large file, the terminal progress line stays on "変更中です  n / total" and does not move. It looks as if the run has hung. During that work the CLI line should show the work's own caption and its own step count. When the work finishes, the line should return to the run's overall count. The GUI dialog should behave the same way.

At the moment TerminalProgress::draw always prints the fixed caption "変更中です" with done_ / total_. Those counts only change through advance(), once per item, so a long hash inside one item freezes the line. RunObserver is gaining beginItemWork, advanceItemWork and endItemWork with empty defaults, and I am overriding them in TerminalProgress. They keep the caption, a step total and a done count. While the caption is non-empty, draw uses the item's counts and prints the caption converted with text::toUtf8, which is why the utf header is needed. An empty caption means no item work is in progress, so I don't need a separate flag.

The existing 100 ms throttle stays, but its exception for a finished count now compares the displayed done and total. That way the last item step is always drawn. begin and end of item work force a redraw, so the switch to the item caption and back happens at once. advanceItemWork clamps done at the total, so an overshoot never prints more than the total. endItemWork clears only the caption, and the next draw falls back to done_ / total_. In the GUI, ProgressRelay does the equivalent and sets the dialog title. A test there should check that the caption and the maximum follow the item work and then go back to the run's values.